The simulation's seven text settings, X, Y, P, D, F, S and M, are held in two different shapes. The settings file works with a positional array of field texts. The synthesis reads a struct with named members. The dialog builds one from the other, and the command-line tool keeps its own table of member pointers to map the file's keys onto the struct. I want one shared representation indexed by the settings key. I also want a single way to turn stored values into the texts shown, so the key order and per-key details live in one place and cannot drift apart.

Today the settings file code keeps a private letter string, "XYPDFSMB", and defines the SettingsKey enum along with a SettingsFieldTexts array sized KeyB. FormatSettingsFile walks that array from KeyX up and looks each key's letter up in the string, then writes B last. The dialog's Texts() copies FieldTexts() into a SimulationTexts by hand. The command-line code keeps kFields, a table of member pointers, so it can index SimulationTexts by key. It also loops over the stored values, calling FloatToStr on each, and Prefill in the dialog repeats that same loop. That makes four places that encode the key order.

I'll make SimulationTexts itself indexable by SettingsKey, with kTextCount as the number of text keys. The per-key letter moves next to it, in something like kSettingsTexts[key].letter, and B gets its own kBinningLetter. The enum then lives in the shared header, which the settings file header includes. I'd rather do this than keep the member-pointer table: that table is the kind of duplicate that silently breaks when one side is reordered. FormatSettingsFile and WriteSettingsFileAt take SimulationTexts. A new StoredTexts turns stored values into texts through FloatToStr, so Prefill and ApplySettingsFile can share it.

Callers of Texts() need to switch to FieldTexts(), and I still need to check them. A test should pin the exact bytes FormatSettingsFile produces. Each line uses the right letter in X, Y, P, D, F, S, M order, then the B line, and the first bad text still raises before anything is written. A second test should check that StoredTexts on a known array matches FloatToStr of each value from X through M.